Image objects read their picture files at full size, even when the picture is far larger than it is ever shown. A high-resolution photo placed on a slide gets decoded and held at its full resolution just to be shrunk on screen, which wastes memory and time. Large pictures should be read only as large as the object actually shows them. If the object later grows, the picture should be read again at the larger size so that quality does not suffer.

Right now the picture reader is a function of the file path alone, returning a TBitmap at the picture's own size. The media object then fits that content into itself. Nothing tells the reader how big the result will end up, so it has no choice but to decode everything. My plan is to give the reader a callback that maps a picture size to the shown size, so it can learn the real dimensions from the file header first. The reader also gets an out-parameter for reporting the picture's own size when it read it smaller. The object keeps that size in m_readFrom, exposed through ContentReadFrom and set by ReadContentFrom, so the fitting code can still reason about the real picture. ForgetContentPart clears it alongside the whole and part sizes, so any new content starts fresh.

The shown-size callback is ShownSizeOf. It should only return something smaller when the picture is shown whole and shrunk. Tiled pictures and objects sized by their picture need the full pixels, and those cases must fall back to full size. The other risk is resizing. A picture read small and then shown larger would look blurry, so PrepareContent gets overridden to re-read first when the current shown size exceeds what it was read for. Every existing reader, including the replayer's, has to take the new signature. Tests should check three things: a large picture on a small object reads small and reports its own size; tiled content reads at full size; and growing the object triggers a re-read.